At start-up the program lays out a line of common scripts (Latin, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, CJK, Korean, emoji and so on) so that no script's first use stalls a frame. As a side effect every fallback face gets opened, and those faces stay resident, roughly 10 MB, even for people who never write those scripts. The slow part of a first use, fontconfig sorting the fallback lists, should still happen before anyone types. The faces themselves should open only when some text needs them. The benchmarks should measure the frame-time cost of that trade.

Today the start-up work runs a full layout of WARM_TEXT inside the frame thread's font map. Shaping opens each script's face, which is what makes later frames fast, and it is also why the faces stay mapped whether or not anyone uses them. The benchmark file copies this. BM_FirstScriptFrame warms by laying out WARM_TEXT, either in a private map (arg 0) or in the frame thread's map (arg 1). BM_ColdPasteFrame builds a small emoji layout so that the emoji face is "found and opened, nothing painted".

Most of the first-use cost is the choice of font, where fontconfig sorts fallbacks by coverage. Opening a face is a smaller cost, a few milliseconds in the frame that first needs it. Pango's itemizer picks each run's font from fontconfig's cache, and only shaping touches the files. So the new start-up path is a helper, choose_fonts, that itemizes WARM_TEXT and shapes nothing. I keep it in the frame thread's map for the same reason as before: a private map would make the frame thread redo the sorting. I'm not warming only Latin, because then every other script would pay the full sort in a frame.

The benchmarks have to follow the program, or they measure a start-up that no longer exists. BM_FirstScriptFrame gets a third argument that only chooses fonts in the frame thread's map. That puts the program's path beside the two layout variants, so the cost of the unopened faces shows up as a delta in the longest frame. The single ternary becomes a switch, and the label becomes a three-entry table indexed by the argument ("own map", "frame's map", "fonts chosen"). The warming lambda is renamed lay_out, since "warm" no longer describes all three cases.

BM_ColdPasteFrame's premise also changes. After start-up the emoji face is chosen but not opened. Its warm-up block therefore becomes a call to choose_fonts(13), and the comment now says the font is chosen but not opened. The benchmark will then include the face-open cost in the paste frames, which is what users will actually see. The `<array>` header is needed for the label table.

A test should pin down that choosing fonts maps no fallback font file. Reading /proc/self/maps before and after, and excluding the program's own Hack face, works for that. The test should also check that a real layout afterwards does open faces, at least three of them (Arabic, CJK and emoji), so that choosing is shown to defer opening rather than to break it. The "before" set has to be taken in a process with no earlier layouts, which probably means running the test alone.